The single-object and multi-part cross-cut wrappers each carry their own copy of the logic that decides whether a section label is parked and, if not, where its anchor sits. Both also duplicate the label-background styling and the outline actor setup. I want that knowledge to live in one place, so the two wrappers cannot drift apart and future cutters get it without copying code.

Right now CQlmGeomCross9 and CQlmMultiPartCross9 each define their own SectionLabel and SectionLabelAnchor. The anchor version reads the label actor's position coordinate and returns false when its x value equals vtkGeomCutter::ParkedX. Otherwise it copies GetInputCenterInSection into the anchor. CQlmGeomCut and CQlmMultiPartCut call these during Preview, AddToRenderer and RemoveFromRenderer. The multi-part version also has to static_cast the cutter first. All of this depends on the cutter's own state, so it belongs on vtkGeomCross9 as GetLabelAnchor(k, anchor). It can read Sectioned[Valid(k)].Label directly, and Valid probably keeps an out-of-range k from indexing past the sections. Callers can then ask the cutter for GetLabelActor and GetLabelAnchor directly.

GetLabelAnchor is called through the vtkGeomCutter pointer in the multi-part cut, so the base class probably needs a virtual declaration for it, and that still needs a look. The cutter's file needs vtkCoordinate.h, and std::copy needs algorithm, which takes care of the float-to-double copy. Moving the text styling into SetLabelBackground and the mapper setup into CQlmOutlineActor is the same deduplication. A test should check three things: a parked label is skipped, an unparked label's anchor equals the section centre, and in Preview the label moves to the transformed anchor.